The program only recognises ZIP, RAR and 7z by extension, so a tar, a .tar.gz, an ISO, a CAB, a WIM, a .deb and the many other formats the bundled 7z library can read are treated as plain files. A volume from the middle of a split set is not tied to the rest of its set either. Every format the library handles should open and extract. Compressed tars should show the tar's entries. Any volume of a set should lead to the whole set, and a missing volume should be named. Documents that happen to be ZIP containers, such as .docx, .jar or .apk, must still go to their own programs.

Today `GetArchiveKind` looks only at the extension of the last path component and knows three kinds: zip, rar and 7z. The tests pin that down. "x.tar" and "x.zipx" come out as `ArchiveKindNone`, and `IsArchivePath` is checked only with "a.rar" against "a.txt". The 7z library already carries a list of every format it can read, with the extensions each one claims. Anything outside the three hard-coded kinds gets nothing from that list.

I don't want a second hand-written extension table that drifts from the library. I'll derive the kind from the library's own list. Any format beyond the three named kinds becomes `ArchiveKindOther` plus its index there, found through `FindFormatByName`, from a header I'll include. The test states exactly that for tar, for gzip reached through ".TGZ" (case-insensitive), and for the Split handler reached through ".7z.002". The three named kinds keep their values, so existing callers that switch on them should be unaffected. I still need to check which callers treat the kind as a closed set. Updating is a separate question from reading. tar and wim can be written back, but a .tar.gz cannot be updated in place, and RAR never can. `IsUpdatableKind` answers that question, and the tests pin those four answers.

"Is an archive" for the user is not the same as "the library can read it". A .docx, .xlsx, .odt, .jar, .apk, .epub, .msi, .exe, .dll or .img is a container to 7z, but double-clicking one should open its own program. So `IsArchivePath` has to be narrower than the kind lookup. Names like "data.2023", whose last component only looks numeric, must not count. Nor must "a.7z.002": a later volume shouldn't register as a separate archive, even though its kind is Split. On the other side, the test covers the full list a user expects: rar, tar.gz, TBZ2, txz, tar.zst, iso, cab, deb, rpm, cpio, wim, lzh, arj, .Z, the first ".7z.001" and a "part7.rar".

Volume sets need their own naming rules. "set.part3.rar" and "set.r01" are RAR, and "set.z02" is ZIP. `FirstVolumeName` maps part3 to part1 and keeps zero padding (part03 to part01). It maps .7z.012 to .7z.001 and .r07 to .rar. It maps .z02 to .zip, because a spanned ZIP ends in its .zip file. It returns empty for a single "set.rar" and for "my.part.rar", which has no number. `FirstVolume` falls back to the given path when the first file isn't on disk. `NextVolume` has to carry into the next digit when the counter rolls over: part9 becomes part10, .099 becomes .100 and .z09 becomes .z10. `ContainedName` strips the compression layer, so "notes.txt.gz" gives "notes.txt", ".tgz" gives ".tar" and "set.7z.001" gives "set.7z". That also gives the one-file listing for a lone gzip.

Beyond this file, the listing has to open a set from any volume and report the volume it couldn't find. The open path has to turn that report into a "The volume … of this set is missing" message. The open job should step into the tar inside a compressed tar. Extraction has to work for each format, and the format should be chosen by signature when the extension lies. Because of that, the old "rar-named.zip is unopenable" listing case no longer holds.

The tests here should fix the kind mapping, the updatable split, the archive-versus-document list and each volume naming rule with its rollover. The behaviour on real files belongs to the listing, activation, open and extract tests.